The selection panel model starts out with empty captions. The main window only fills them in by hand while building its layout, so a model built any other way shows blank X/Y, name and ID fields. The panel should start with the window's designed captions on its own.

Today SelectionPanel's partsId, partsName, x and y are default-constructed empty strings. partsCount already has a default of "パーツの数：". In MainWindow::buildLayout, after creating the labels with "Ｘ座標", "Ｙ座標", "パーツの名前" and "パーツ番号", the window writes those same four strings into m_editor->panel(). The initial panel state therefore depends on the window running that code. An editor used on its own, such as in a test, starts with blanks that don't match what the window shows before anything is selected.

I'll give the four fields default member initializers with exactly those captions, matching what partsCount already does, and drop the four assignments from buildLayout. The Ｙ座標 label already gets that caption from makeLabel, so dropping the assignments shouldn't change what the window shows at start. A test should check that a freshly constructed panel holds those four strings. It should also check that selection updates still overwrite them with forms like "パーツ番号：3".